The folder picker and the main window each place themselves on screen with their own copy of the same two steps. One converts the placement's twips into pixels of the screen it was computed for and moves the window there. The other raises the window above every window that is not topmost. The two copies can drift apart, so the two windows could end up placed differently for the same request. I want both windows to share one implementation of those two steps. While touching these files, bring their long lines back within the project's usual line width.

Today `FolderPicker::MoveTo` calls `SetWindowPos` on its own window. It converts `left` and `top` with `ui::TwipsToPixels`, using `screen_.TwipsPerPixelX()` and `TwipsPerPixelY()`, and passes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `MakeTopmost` calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOMOVE | SWP_NOSIZE`. `MainWindow::MoveTo` opens the same way, with a comment about the pixels of the screen the placement counted in. It is probably a line-for-line twin. Placement is one policy, so having it written out in two places means a fix to one copy can silently miss the other.

I'll put two free functions in the shared win32 helpers file, next to `OuterSizeFor`, `WindowText` and the `Dialog` class. They are `MoveWindowTo(HWND, ui::Screen&, left, top)` and `MakeWindowTopmost(HWND)`, and the header gets a comment saying they are the placement's two steps for either window. The bodies are the current folder-picker code moved unchanged: same flags, same rounding through `TwipsToPixels`, same per-axis twips-per-pixel. Nothing in the result should move by a pixel. `FolderPicker::MoveTo` and `MakeTopmost` then become one-line forwards that pass `hwnd()` and, for the move, `screen_`. `MainWindow` gets the same treatment, and its `MakeTopmost` probably needs to call the helper as well.

I could have put these on the `Dialog` base class as methods. That would need `Dialog` to own or reach a `ui::Screen`, and `Dialog` only knows about templates and the dialog procedure. Passing the screen in as an argument keeps `Dialog` unchanged and lets each window keep its own `screen_`. The screen is taken by non-const reference, probably because `TwipsPerPixelX()` and `TwipsPerPixelY()` are not const on `ui::Screen`. I'll check that before settling the signature.

Edge cases stay as they are. The screen's twips-per-pixel is read at call time, so a window that has moved to another monitor is still placed in the units the placement used. `SWP_NOACTIVATE` on the move and the lack of it on the topmost call both carry over, so focus behaviour is the same. The folder picker's load path still moves the window beside the pointer, then makes it topmost, then lays it out, in that order.

The rest is formatting only. Wrapping the flap polygon points, the `CreateWindowExW` arguments, `OuterSizeFor`, the ternary in `DriveText`, the `StrCmpLogicalW` comparator, and the long lines in the main window and helpers does not change behaviour. That includes `User32Function`, the `MulDiv` in `CreateDefaultFont`, the message-filter loop, `TwipsPerPixel` and the `Dialog::Template` initializer. The template still has the same twelve WORDs in the same order, even though it is now one per line. I'll scan it once to be sure no zero went missing.

For tests, the pure part is already `ui::TwipsToPixels`. What's worth pinning is that a placement request in twips lands at the expected pixel origin for a screen whose twips per pixel differ between the X and Y axes. The test should also check that both windows go through the same path. If the UI logic is tested against a fake screen, a check that both the main window and the folder picker report identical pixel positions for the same twips would catch future drift.